Every setting in Settings.ini is spelled out again in several places. Its key and starting value sit in the class declaration, its key and fallback value sit in the loader, and the tests keep their own key lists. These already disagree. For example, a fresh object starts with FSET_StartWithWindows true and window position 0, but a file that lacks those keys gives false and -1. Each setting's key, its value at creation, its value when absent from a file and its place in the save order should be stated once. Callers also need to know whether a key was missing from the last file read, and they need a way to reset to the "no file" values.

Right now the data module describes its settings three ways at once. The header gives members such as FMaxLog = 500, FSET_Interval = 5 and FSET_StartWithWindows = true. LoadSettings calls GetInt, GetStr and GetBool with its own fallbacks: -1 for FSET_FrmX and FSET_FrmY, "-" for FSET_Hostname, false for FSET_StartWithWindows. The fuzz harness keeps a separate kKeys array and a hand-written Fields function. Adding or renaming a setting means touching every one of these, and the created and absent values have already drifted apart. Nothing checks that the save order and the fuzzer's idea of "known keys" match the loader.

I want one table in its own source file, with one row per setting. Each row holds the key, a kind (text, integer, flag, time) and a pointer to the Tdm member. It also holds the value at creation and the value used when the file lacks the key. The load, the save, the constructor and the tests all walk that table. The alternative the code hints at is to keep the initializers and add a test that compares them with the loader's fallbacks. I reject it because the differences between creation and absence look intentional and need two columns, not one. To make the table the only source, the members become plain value-initialized ({}). The constructor then fills each one from the row's created value. FMaxLog moves down into the settings block, since it is a Settings.ini key like the others.

The table makes two new things cheap. I keep a vector of bools, one per schema row, and mark a row found when the last load produced a value. A line that is missing and a line with an empty value both count as absent. Before any file has been read, every key reports absent. The constructor sizes the vector to the schema and starts it all false. Callers can then tell "user set this" from "fell back". I also add a call that applies every row's absent value. That lets code reach the state a program has when it could read no file, without going through a failed load.

One row kind holds a time, which needs more than 32 bits. ParseSettingsInt today works only for int32, by accumulating into int64 and comparing against a limit. That trick does not extend to int64. I turn the parser into a template over the signed type. It accumulates in the matching unsigned type and checks for overflow before each multiply-add, so the product never wraps. It negates in unsigned arithmetic so the most negative value still parses. The int32 and int64 overloads both call this template, and the header comment becomes "overflow of the value's width".

Tests need to pin down several things. A new file must list every schema key in save order with CR LF. Loading a file that sets every key must reproduce each value, which I can check generically by reading each row's text back through standard parsing. A fresh object must hold the created values, and a missing or empty key must report absent. The fuzz harness should drop kKeys and Fields in favour of the schema. ParseSettingsInt needs the int64 extremes, one past each extreme, and hex forms.